When a document asks for a font by a CJK name stored in legacy bytes, such as a Shift-JIS or GBK face name, the system font lookup doesn't find the installed font. Fontconfig knows many CJK fonts by their localised names, so such requests should resolve to the right installed face instead of falling back to a generic one.

Right now FromSystem builds a fontconfig pattern's families only from SplitFontName's family, plus "monospace" when fixed pitch is asked for. If r.name holds a CJK face name in legacy encoded bytes, that family string is raw bytes and not UTF-8 text. Fontconfig can't match it against the localised family names it has indexed, so the substitute ends up generic. NameForms(r.name) probably already returns the name decoded as text in several candidate encodings, with the raw form at index 0. I can add the forms from index 1 onward as extra FC_FAMILY strings ahead of the split family, so the decoded localised names get tried first. Decoding inside this function instead would duplicate whatever NameForms already does.

A decoded form may carry a trailing comma-separated part, so I keep only the text before the first comma. With no comma, find returns npos and substr takes the whole string. If NameForms gives only one form, nothing changes. An empty family string left after trimming still gets added, which is worth checking. A test should confirm that a legacy-encoded CJK name resolves to a font whose localised family matches, and that plain ASCII names behave as before.